When a saved state's picture is not one of the machine's frame sizes, loading it goes wrong. A small picture of the wrong size, or a few hundred bytes whose PNG header claims 16384 x 16384, should not stop the load or make room for a gigabyte of pixels. The state should load and run as usual, but without its picture. One line on stderr should say why: either the size is not one the machine draws (384 x 272 or 384 x 248), or it is the other standard's frame and so does not match this state's frame.

State files carry a picture chunk tagged PNG0. The tag is followed by a four-byte little-endian length and then the PNG itself. Headless loading already copes with a damaged picture: the neighbouring test checks that the load still runs, prints " 77" for PRINT A, and writes exactly one line on stderr. The picture size, though, is never checked against what the machine can draw. A header claiming a huge size probably gets decoded as if it were real. The image reading code gains a state-specific reader, decode_state_picture and read_state_picture, which refuses any size except 384 x 272 and 384 x 248, and it does so from the header, before any rows are read. I need the headless test to pin down how that refusal looks from the runner's side.

I could write whole state files from scratch in the test, but that would tie the test to the state format. I would rather save a real state with the runner and then replace only the picture chunk. I find the PNG0 tag with std::search and read the old length. I also assert that the byte right after the length is 0x89, so I know I really hit the PNG signature. Then I splice in a new length and new PNG bytes and keep everything after the old chunk unchanged.

I need three cases. The first is a header claiming 16384 x 16384, built with png_claiming from the new shared png_fixture support header. The second is a complete 3 x 2 PNG from encode_png_rgba. Both should produce "cannot read picture: W x H is not a size the machine draws (384 x 272 or 384 x 248)". The third is a complete 384 x 248 NTSC frame inside a state saved with the default 384 x 272 frame. That picture is a valid frame size, but the wrong one for this state. Its message is "384 x 248 is not the size of this state's frame (384 x 272)" and it has no "cannot read picture" prefix, because the decode itself succeeds. In every case stderr must be exactly "vantrel-headless: <state>: its picture is not shown: <cause>" followed by one newline. The exit status must be 0, and PRINT A must still give 77.

The state file is rewritten for each case inside one loop, with a SCOPED_TRACE per case. I must not rely on the exact chunk length or PNG size the runner writes, so the splice reads the length from the file. The PNG length is written back little-endian, byte by byte.

The same rule has to hold wherever pictures are read. The carousel preview test and the image-file tests check the same sizes and messages. That includes a child process with a capped address space, which proves the claimed picture is refused before any large allocation. The headless load path probably needs to switch to the state-picture reader and add the frame-match check. I still need to look at where that message is composed.